Reinitialising graphics state with YYGrStateInit resets the general units and drawing attributes. It does not reset the presentation-graphics set-up. A chart area, margins or graph definition left over from an earlier chart survive the reset, so the next chart quietly inherits them. After a state initialisation, presentation graphics should be back at their defaults, and this needs a regression test.

At present YYGrStateInit resets the units through IGrUnits(0,0,1,1), the current point and the fill attributes. It never touches the presentation state that IPgArea, YYPgMargins and YYPgGraphDefine write. So XFrom/YTo/YRange, the margins, GraphType, Sets, ValuesPerSet and Options keep whatever the last chart set. My fix is to have YYGrStateInit call those same public setters with default arguments. The defaults are a unit area, margins of 0.1/0.1/0.9/0.9, and graph type 4 with kPgMaxSets sets of one value each. I could instead assign the fields of the presentation state directly, but going through the setters keeps their clamping and splitting logic as the single source of truth. That file also needs to include PresentationGraphics.h.

The test sets deliberately non-default values first. It uses an area of 5..8, skewed margins, and a graph definition of type 8 with 20 sets, counts {12, 3} and option 1. It then calls YYGrStateInit with a blank option and checks several fields against their defaults, including Sets == 500. It also checks that Flag0 is cleared. Finally it checks that no report with code 16 is raised, so the reset itself doesn't trip a validation warning. The test file probably also needs the hardcopy manager header, since YYGrStateInit lives alongside the hardcopy drivers.